Tests that install the process-wide metrics recorder each carry their own copy of the same death-test wrapper, and the copies have drifted. One cleans up live scratch directories before exiting and one does not. Tests that need a fresh process should share one helper so they behave the same way everywhere.

In this file, in_child_with_recorder sets the death-test style to "threadsafe" and wraps its body in EXPECT_EXIT. Inside, it builds a MetricsCapture, calls _exit(2) if GLOBAL_RECORDER.install fails, runs the body, flushes, and then exits with 1 or 0 depending on HasFailure. The metrics test file has its own in_child that does nearly the same thing. That one also calls ScratchDir::remove_all_live before _exit, and this copy skips that step, so scratch directories created in the child can be left behind. I am moving the shared wrapper into the testing header as in_fresh_process and calling it from both places. I am not keeping a per-file copy.

With the shared helper, the install check becomes ASSERT_TRUE instead of a bare _exit(2). A failed install then comes back as a gtest failure with a message rather than an exit code that says nothing. ASSERT_TRUE returns from the lambda, so the helper still flushes and exits with status 1. The header now needs cstdio and scratch_dir.h. A recorder test with a deliberately failing expectation should still fail the parent test.